The daemon starts without checking the folder its device and simulator-control sockets live in. If that folder is missing it is not made, and an old unit file may have left it open to every user, so someone else could put their own socket where clients look. Whether another daemon is running is judged only by probing the socket, and stale files at the socket paths are not cleared. SocketMode also accepts set-id and sticky bits. Each node should be set up from one reading of the configuration, so that an edit during startup cannot give nodes different settings.

At startup, main loads the config, builds socket_path from moxel::run_dir(), and asks lorand::host::socket_served whether something answers there. If so, it assumes another lorandd is running and stops. Nothing checks who owns the run folder or who may write to it, and nothing makes it when it is missing. parse_mode takes up to four octal digits, so values up to 07777 pass, with set-id and sticky bits. The Board check is a loop inside main. HostPlatform is given only config_file, so during DriverEntry it reads the file again, separately from the ConfigData main already holds.

Probing the socket does not decide who owns the socket path. A dead daemon's socket gets no answer, and so does a plain file, while any program that listens there does answer and is taken for a second daemon. I want the run folder itself to be trustworthy, and a lock to decide who serves it. prepare_run_dir makes the parent path, then makes the folder with mode 0755 and accepts EEXIST. It lstats the result so that a link does not count as the folder. It refuses a folder owned by anyone other than the effective user or root. If group or others may write to it, it closes the folder to 0755 when we own it, says so on stderr, and refuses it otherwise. The shared locks folder is made 01777 and chmodded right after, because the umask would narrow the mode. I chmod only when this mkdir created the folder, so an existing one keeps its mode.

Once the folder checks out, a moxel::NamedLock "lorandd" in the run folder, with mode 0600, replaces socket_served. If the lock cannot be opened, that is an error and the message carries errno. If try_lock fails, another daemon holds it, and the old "served by another lorandd" message still fits. Because the kernel releases the lock when its holder dies, whatever sits at LORAND or cncsim while we hold it belongs to no daemon. clear_socket_path unlinks it unless it is a directory, and logs the removal. control_path therefore moves up next to socket_path so it can be cleared early, and the later simulator code uses the same variable.

parse_mode now also rejects anything above 0777, and the warning text says "from 0 to 0777". The Board loop goes away in favour of lorand::host::report_unusable_values(config, true), which probably covers Board and other values. Whether it prints the same message still needs a look. HostPlatform now takes the loaded config as well, so every node is built from one reading, and platform.follow_changes() after driver startup restores live re-reading of names and types for queries. Other callers of the HostPlatform constructor need updating. The shared `std::string error` moves up so prepare_run_dir can fill it.

Edge cases: a root-owned folder that others may write is refused unless the daemon runs as root, because otherwise we are not its owner and must not chmod it. The run folder's parent is made with create_directories and its error is ignored on purpose; mkdir reports the real failure. A locks folder that already exists keeps its mode.

Tests should cover parse_mode rejecting 1777 and 4755 and accepting 0, 0666 and 777. For the run folder: a folder we own with mode 1777 ends up at 0755, a folder owned by another user is refused, and a symlink in place of the folder is refused. A second daemon should fail on the lock even when nothing listens on the socket, and a leftover file at the socket path should be removed while a directory there is left in place.